When a site names a download in its Content-Disposition header, the download hook never sees that name. It sees the engine's proposal instead, in which characters the engine keeps out of file names, such as ":" and control characters, are already replaced. A hook that judges or files downloads by the site's name gets an altered one. The hook should be shown the name the site actually sent. A download the hook leaves where it was proposed should still be saved under the engine's file-safe name.

Today `on_decide_destination` builds the hook's `event.destination` from `download_folder()` and `proposed_download_name(suggested)`. Here `suggested` is the engine's proposal, and both it and the response's own suggestion have already had characters like ":" replaced. So the hook cannot tell what the site called the file. I will read the Content-Disposition `filename` parameter from the download's response headers with `soup_message_headers_get_content_disposition`. That name goes through `proposed_download_name` too, so the hook gets a folder-bound path in the same shape as before. That call needs libsoup's header included here, and the build probably already links it through WebKit, though that still needs a look.

The fallback matters. A blob download has no response headers. A page's `download` attribute reaches us only as the engine's proposal. A response may also have no Content-Disposition, or an empty filename. In all of these cases I fall back to the engine's name, and I must destroy the params table whenever the header parsed.

I will not simply save under the site's name. The engine's name is the one made fit for a file, so I keep two names. If the hook hands back exactly the proposed path and did not create the file itself (`destination_made` is false), the download goes to the folder under the engine's name, where the engine would save it unaided. If the hook changed the path, or made a file there, its choice stands as before. The absolute-path check and the cancel path are unchanged.

For tests, the test server needs a way to serve a body as an attachment with a given Content-Disposition value. A test should give a filename containing ":". It should assert that the hook sees that name unchanged, and that a hook which leaves the destination alone ends up with the file under the engine's replaced name.